The demo menus render their results and standings tables in the same font as the rest of the menus. Nothing marks the row that is currently selected, and the tables do not read as tables. The plain screens' scroll bars also have no picture of their own, so there is nothing to see or grab. I want the demo to generate a font for table text: the same face, in a light ink, with the current row shown in gold and a dimmed look as well. I also want real art for the scroll bar's track and its thumb. The demo menus should look finished, and screenshots of them should be worth keeping.

Right now `write_menu_font` renders the menu face, writes its bitmaps, and ends by writing `Menu.mfg`. `write_plain_sprites` draws the dot, the team plates and the other plain art, but no scroll-bar graphics. The tables' labels and the plain screens' `HScrollBar` elements therefore have nothing dedicated to point at. I am moving the table labels onto a `fonts\Table.pcx` font and giving the bars `art\bar_t.pcx` with a 14-pixel cursor, so both files have to exist before any form refers to them.

For the font, the cheapest path is to reuse what `write_menu_font` already has in hand: the `Look` table, the `FontStyle`/`render_bitmap_font`/`write_bitmap_font` pipeline, and the same `mfg` description. The glyph metrics match because the face and point size match (LiberationSans-Bold, 18). I render three looks, "Table", "Table_" and "Table!", and write `Table.mfg` from the same cell data. Writing it through the same `mfg` object keeps the two descriptions identical. Each look re-renders into the shared `font` object. That is acceptable, since each render is written out before the next one starts, but it is probably worth checking that `render_bitmap_font` resets the cells rather than accumulating into them. Every step returns false with `error` set on failure, just as the menu font's steps do.

For the bar, I draw a 200 x 14 track as a thin recessed panel, plus three 14 x 14 thumbs: normal, hovered or focused, and disabled. They are written as `bar_c0` to `bar_c2`. The names and sizes have to agree with `kBarWidth`, `kBarHeight` and `CursorWidth` in the screen builder, and with whatever naming the scroll bar control uses to load its cursor images. That naming still needs a look. A test should check that the generator produces `Table.mfg`, the three table looks and the four bar pictures. The optional `TORVANE_MENU_SHOTS` screenshots then give a visual check of each screen.